The documentation screenshot of the station window currently has to be taken by hand. A script should be able to start the station, wait a given number of seconds, save the window as a PNG and quit. Zero, non-numeric or missing values must be rejected. The option is internal, so the usage text should not list it.

Today parseStationCommandLine walks the arguments and tries optionValue for --config and --data. Anything else becomes "unknown option: ", so the screenshot script cannot pass a delay or an output file. The new option needs two values, a number of seconds and a path, and optionValue only returns one. I'll handle it inline, requiring i + 2 < args.size(). If the file is missing, the condition fails and the argument falls through to the unknown-option error. I read the seconds with std::atoi, so both "x" and "0" give 0, and a check of <= 0 sets the error. The path goes through std::filesystem::absolute so that a relative name is fixed against the directory the program started in.

StationCommandLine needs screenshotAfterSeconds and screenshotFile fields. runGui then starts a timer that grabs the window, saves it as PNG and closes it. The test should check that 90 and a relative file parse to current_path() / file. It should also check that zero, non-numeric and missing-file forms all fail, and that kUsage never mentions the option.